If the program crashes or is killed, every row in the results table is lost, hand edits and all. Undo also covers only the last deletion or the last batch add. The table should survive an abnormal exit and come back on the next start. Undo should cover every table change. After a normal quit, no personal details should be left on disk.

Today the constructor loads the fields, refreshes the header and is done. The window keeps the record texts in a plain list and has two one-off undo paths, undoRowDeletion and takeBackAddedRows. Nothing reaches disk until the user exports, so a crash loses the whole table. I want one owner for the rows, so that every change goes through a single place: into the view, onto a general undo stack, and into a kept journal. Extending the two special undos would leave edits, clears and column changes uncovered. So in the window I wire the undo stack up next to the other commands. Once fields and header are ready, I start keeping the table.

In the destructor I stop keeping before the delegate is deleted. A normal exit then restores nothing next time and removes the people's details from disk. A lock file is probably needed so that two running instances don't both claim the journal.

Tests should pin down these cases:
- After a simulated crash, the rows and hand edits come back.
- After a clean close, nothing is restored and the file is gone.
- Undo and redo reverse each kind of change.
- Appending a single row change stays quick on a large table.